Several test suites each keep their own helpers for scratch folders and whole-file reads and writes. One test file builds paths with CatalogueBuilder::ScratchFolder() plus a hand-joined suffix. Another has file-local WriteFile and ReadFile functions. The report tests call report_test::Scratch, and the engine log tests use ReadWholeFile and raw std::ofstream. These copies drift apart and are repeated in every file. The wanted outcome is that the tests build scratch paths and read and write whole files the same way everywhere. Behaviour must not change. Every test should still check the same files, contents and outcomes.

The application test builds every scratch location by concatenation: CatalogueBuilder::ScratchFolder() plus "/absent/kolv_lite.rcc", "/no_language", "/second_instance_drive", "/system_bus", "/smoke_drive". MORVA_CATALOGUE is set the same way, with "/no_catalogue.json" appended after toUtf8(). The file also defines two anonymous-namespace helpers. WriteFile opens with WriteOnly | Truncate and checks that the write count equals the content size. ReadFile returns readAll() or the literal "(unreadable)". The translator test, the report tests and the diagnostics log test each meet at least one of the same two needs in their own way.

The need here is consolidation, not a bug fix. Several suites reinvented the scratch root or file I/O. Because of that, the application test depends on CatalogueBuilder for something unrelated to building catalogues. The second-instance test and the smoke test compare log contents byte for byte. I want those comparisons to go through one well-tested read and write path rather than a private one per file.

The code suggests one alternative: keep CatalogueBuilder::ScratchFolder() as the shared root and just move WriteFile and ReadFile into the catalogue builder support. I reject that. The diagnostics engine test and the report tests have nothing to do with catalogues, and a GUI-shell support header is the wrong dependency for them. A neutral tests/support/scratch.h in namespace test_support fits better. It sits beside the existing fault_injection and file_size_limit headers. It serves both Qt tests and the plain-C++ gtest suite.

I'll give it ScratchPath(relative) for a path under the root, ScratchDir(name) for the report tests' per-test folder, and WriteFile and ReadFile. The engine test passes std::string to WriteFile and ReadFile, while the Qt tests pass QString and QByteArray. So the header probably needs overloads for both, and I must check that they don't become ambiguous.

Edge cases need care. ReadFile's failure value matters: the old local version returned "(unreadable)", so a missing file never compared equal to the expected content. The shared version must keep that property, not return an empty array. NothingToRunWritesNothing expects "" for an empty log, and the old ReadWholeFile may have differed on a missing file, so that test needs a look. The engine's WriteLog used a binary, truncating ofstream, and the shared WriteFile must also truncate and not translate line endings. The std::ofstream use goes, so <fstream> can be dropped there.

ScratchDir presumably creates, and maybe empties, the folder the way report_test::Scratch did. I need to confirm that before swapping it in, because failuresKeepTheEarlierFiles and fullDiskKeepsTheEarlierFiles depend on a clean directory. ScratchPath should probably not create anything. Callers already run mkpath or removeRecursively themselves, and the missing-resource test needs "absent" to stay absent. Joining must avoid a doubled slash; ScratchPath("absent/kolv_lite.rcc") should match the old result.

Other changes follow from this. The translator test and the report tests switch to ScratchPath and ScratchDir. The engine test replaces ReadWholeFile and gains using namespace test_support. The old helpers, including report_test::Scratch and perhaps CatalogueBuilder::ScratchFolder, can go once they have no callers. The build must link the new support file into each test target. A small test should pin down that ScratchPath joins cleanly, and that WriteFile truncates: writing shorter content over longer leaves only the shorter. It should also check that ReadFile of a missing file never equals empty content, and that ScratchDir returns an existing, empty folder.